When an install fails and its rollback cannot restore everything, the progress report gives no sign that the template directory was left changed. It carries only code, message and percent. Callers need a reliable indication, read together with the rest of the report, so they can tell users the directory is no longer as it was and where the leftovers are.

Today ProgressChannel stores code, message and percent under its lock, and Read returns those three together as a ProgressReport. The install job is gaining a transactional rollback, and a restore can fail partway. When it does, the message names the folder that holds what could not be put back. A reader, though, cannot tell that failure from an ordinary error just by looking at the code or the text. Parsing the message would be fragile, and adding a new error code would overload one value with two meanings. So I am adding a boolean to the report, defaulting to false. It is stored in Post under the same Hold and returned by Read, so it is never torn from the code and message it belongs to.

Post gets a defaulted parameter so existing callers keep compiling unchanged. The constructor and Start both have to reset the new member, or one run's flag would leak into the next. The observer callback keeps its signature, which means an observer must call Read to see the flag. Tests should pin down three things: a normal post reads back false, a post that sets it reads back true, and Start clears it.